On the data link page, the network form and the radio frequency field quietly change what the user types. A password is cut at 20 characters. Port and address entries may be blocked while typing. On a 450–470 MHz radio, typing 480 turns into 48 and then 450, so the wrong frequency can be written without any warning. Typed values should stay exactly as entered. "Set" should refuse an unacceptable value with the page's usual message, mark the field, keep the soft keys usable and send nothing. Valid values should still be written and read back correctly.

Right now the data link page checks input by limiting or correcting it as the user types. The password line edit has a maxLength of 20, matching its 20-byte record field, and the source list's line edit has the same limit. The existing login test asserts both. The radio frequency spin box is worse. On a 450 to 470 MHz radio, typing "480" is first cut to 48 by the spin box's range handling and then pushed up to 450. The user ends up with a valid-looking frequency they never asked for, and nothing tells them. The APN, RTK and static pages are getting the same rework, so this page should behave the same way they do.

The goal is that every field keeps its text as typed, and the refusal happens on "Set", where the user sees it. For the network form, the cases are:
- A port above 65535 gives the page's "Warning" / "Please enter parameters!".
- An address with a dotted part above 255 gives "Error" / "The server address is not valid!".
- A password of 21 characters gives the same warning as the port.

Each case must produce exactly one message, mark the offending field, leave the keys enabled and send no module packet. The modem also accepts host names, so I can't reject every non-numeric address. The rule I'll use is that a name whose last part is a number is treated as a dotted address and checked as one.

I'm choosing this over tightening validators or input masks, even though the current code leans that way. A validator can only block keystrokes or fix values silently, and silent fixing is exactly the complaint. Moving the check to "Set" also gives one place that can raise the page's existing messages and reuse the marking already used for missing fields.

For the frequency, the spin box has to accept text outside the radio's range, so typed "480" reads back as 480. Its range probably has to widen, with the band check moved into the write path. There "Set" must report "Radio frq is out of 450 - 470!" under "Error", mark the field and send nothing. Inside the range, the existing behaviour stays: on focus-out a frequency off the 12.5 kHz grid snaps to the nearer line, so 463.1237 becomes 463.125. The channel combo must always follow the frequency. A value that no channel carries, like 480 or 463.125, leaves it on "0". Typing 450 selects channel 9 of the middle band. I need to make sure typing an out-of-range value doesn't move the channel, and that a later read doesn't desync the pair. Typing a new value should clear the mark.

Other things need care too. The password's 20-byte limit still matters because the receiver's record can't hold more, so the check must refuse 21 and accept 20. The login test stays as it is, apart from dropping the maxLength assertions. The source list is emptied when the address or port changes, so tests have to set it again before each "Set". The watcher must see a single message, not one from the refusal plus another from a follow-up check.

The tests should type with real key clicks, so they prove the field holds the text as typed. For each refused case they should then check the message title and text, the mark, the enabled keys, and that no module IDs were sent after a short wait. After the refused cases, correcting the form must let packet 107 go out with no message. The radio test covers the rest:
- 480 is refused.
- 463.1237 snaps to 463.125 on focus-out.
- 450 selects channel 9 and is written as packet 109.
- A "Get" afterwards shows 450 and channel 9 together.